When an ombrisk-cli command is given bad arguments, it prints the error followed by the command's whole usage text. That buries the error message. Usage errors should show the message, just the usage synopsis, and a pointer to the command's --help for the rest.

ReportUsageError currently builds "ombrisk-cli COMMAND: MESSAGE", appends the whole usage string and writes it to stderr. For commands with long help texts, the actual complaint scrolls away. I want to keep only the synopsis. That is the first line, which should be the "usage:" line, plus any following lines that start with a space, since those continue it. I stop at the first empty line or the first line that does not begin with a space. Then I add "Run 'ombrisk-cli COMMAND --help' for more." I scan line by line with find('\n'), clamped by std::min to usage.size(). That way a usage string without a trailing newline still yields its last line, and the synopsis always ends with a newline. The synopsis check relies on every usage string following this convention, so the usage texts probably need a look.

The declaration's comment in the header has to describe the new output. Tests should pin down several cases. A multi-line usage with a blank separator should keep only the synopsis and continuation lines. A single-line usage without a trailing newline should still end in a newline. The --help hint should name the command. The return value should remain kExitUsage.